Rating quiet moves currently asks for the full threat potential of every candidate cell, even cells that plainly cannot take part in any three. I want the rating to skip such far cells cheaply while producing exactly the same list. The line-level tests should prove the property that makes skipping them correct, over every possible line content.

The exhaustive line-sweep test already walks every content of empty, own, opponent, blocked and imagined cells. For each content it checks that the sweep agrees with ReferenceWalk, that flags fall only on empty cells, and that no line scores more than ten imagined stones. The shortcut I plan in the searcher treats a cell with at most one own or imagined stone within four cells on every line as having threat potential 0. That is sound only if such a line never scores or flags anything, since fewer stones make no three through the centre. The exhaustive sweep is the right place to pin this down, because it covers every content rather than a handful of positions.

In the loop, right after the score and flag checks, I count the slots 0..7 (offsets -4..+4) holding kCellOwn or kCellImagined. When that count is at most one, I assert that score and flags are both zero, and I extend the test's header comment to say so. Opponent, blocked and empty cells do not count. The searcher still has to leave out an imagined stone on its own direction's line when it counts. A separate searcher test should compare the shortcut rating against the full one on many positions, with colours swapped too.